A few media-lookup tests check rules with numbers that sit far from the edges those rules draw, so a small mistake in the code could still pass them. The custom-size definition and the exchange-block length case should use values close to the boundary. The exchange-block length should sit only two dots from the length that would otherwise be settled, so these tests catch near misses.

Two cases need sharper inputs. In the custom-size test, the extra definition for "tag" names media 259 and has length 4996. The expectations next to it reason in terms of tolerance: "width 10 and length 7 apart" matches, and "11 too narrow, 8 too short" does not. I want that definition's length moved by one dot, to 4995, so it probably sits right at a tolerance edge and not comfortably inside or outside it. All the Custom expectations stay the same, so the change has to leave each result where it is while tightening the margin. I still need to check each Custom call against the new number.

In the printable-area test, continuous tape of one printable dot has its length taken from the exchange block when xbRequest is XB_LENGTH. Today xbLength is 2000 and the area's fourth entry is 1887. A length that far from anything else proves little, because a lookup that snapped or rounded toward a nearby settled length would still give a distinct answer. I am setting xbLength to 1419 and expecting 1306, which keeps the same 113-dot offset. I will say in the message that this length is two dots from the settled one, so if the code preferred the settled length, the test would fail. Sibling tests elsewhere get the same kind of tightening, and I should confirm that none of them depends on the old values.